The chooser probe program builds its own settings and string table inline: it creates the file system and code page, loads the language file, and fills the settings store. It also defines its own flushing print macro and a helper that turns a POSIX path into a Windows path. Other probe programs probably need the same setup. It should come from one shared place so the probes stay consistent and this one only holds what is specific to the chooser.

Right now RunChooser builds everything by hand. It creates a system file system and code page, uses them to build a SharedXmlDocument, and loads the language file into a local StringTable. Then it makes a SettingsStore and sets install_folder and ui_is_chinese. Near the top, the file also defines a Print macro that flushes stdout after each line so the driving script gets output right away, and a WindowsPath helper that adds a "Z:" drive to paths starting with '/' and turns slashes into backslashes. None of this is specific to the function chooser. Other probes would repeat it, and the copies would drift apart.

I'll move the setup into a ProbeSettings object built from skinSet, languageFile and chinese, and move the output and path helpers into a shared ProbeOutput header. RunChooser then binds strings and store to the object's members and keeps filling macros through store exactly as before. That way the macro setup and everything after it can stay unchanged. The ownership detail matters: store was a unique_ptr and is indexed with ->, so the member must keep that shape. The document and file system it depends on must live inside the object, because the loaded strings need them to stay alive. I still need to check that Print and WindowsPath keep their exact behaviour in the new header, including the flush and the "Z:" prefix. Running the chooser probe afterwards should give the same output as it does now.